The card editor has no way to take tags from the RXU tag reader and store them as cards in bulk. Each tag has to be read, typed or picked, and saved by hand, one card at a time. I want an option in the editor, "Gravar automaticamente com essas definições, os cartões lidos no RXU". When it is ticked, every tag the RXU reads is stored at once as a new card, using the settings currently in the editor. The option should only be offered while the RXU port is open. It should start unticked each time the editor opens, so nobody stores cards by accident.

Right now TForm3 lays out three option boxes: CheckBox1 frees the pump, CheckBox2 triggers the washer, and CheckBox3 limits the card to shifts. Below them sits the shift-hours panel. Codes reach the editor only through AdicionaCodigoLido, which takes a nozzle read. Saving a card stays a manual step. The main window is gaining a TagReaderLink for the RXU, with callbacks for each tag and for port open and close, so the editor needs an entry point that lets a tag skip the manual save.

I will add a fourth checkbox, CheckRXUDirect, under the existing three. It starts disabled, and SetRXUAberta turns it on and off as the port opens and closes. Ticking it goes through CheckRXUDirectClick. That selects the seventh entry of ComboBox9, disables ComboBox2 while direct storing is on, and calls ComboBox9Change so the rest of the form follows the type change. I also override showEvent to untick the box and re-enable ComboBox2. That way every opening of the editor starts in normal manual mode, whatever state it was left in.

GravaRXU is the callback for each tag. It does nothing unless the editor is visible and the box is ticked. A tag arriving while the editor is closed, or in manual mode, must not write anything. When it does act, it puts the code in ComboBox2 so the user sees which card went in. It then turns Tipo() into a single hex digit, clamped to 0..15 so an odd index cannot read past the table. It asks the tag reader protocol's ParRXU for the parameter string, passing B, T and L from CheckBox1, CheckBox3 and CheckBox2 in that order. The hours come from Horarios(). I build the parameter string in the protocol layer, not by hand in the form, so its format lives in one place.

For the store I call SaveCardExpress inside MemoriaCartoes::ComLinkSuspenso. I do not call it bare. The link thread may be polling the controller, and the editor's own store already suspends it first. Writing directly could put two frames on the controller's line at once. memoria_ is a callback that may be empty or return null when no link is up, so I check both and skip the store if either is missing.

Beyond this file, the header needs the new slots, the checkbox member and the protected showEvent. The main window must call GravaRXU from the tag callback and SetRXUAberta from its port open and close handlers. Tests should check these points: the box is disabled until SetRXUAberta(true) is called. Ticking it selects the seventh type and locks ComboBox2. Reopening the editor clears it. GravaRXU does nothing when the editor is hidden or the box is unticked. When active, GravaRXU stores one card whose parameter string and hours match the form, and it does so through the link suspension.